Table cells built by the help viewer record their element-data index (including the row key) on the cell format in a different way from other formats. The cell formats should carry the complete index just like every other format, so lookups and format handling behave consistently, including on pages with many tables.

Today both buildRow, when it makes filler cells, and buildCell read the index with elementDataIndex, set tableRowKey, and write it back with setProperty on QTextFormat::UserProperty as a plain QVariant. I am adding a static storeElementDataIndex that writes the whole index and also a number drawn from its keys into elementDataIndexHashProperty, which is UserProperty + 1. My guess is that the document's format handling sees little of a custom variant, so formats that differ only in their index are hard for it to tell apart. An int beside the index gives it something concrete to compare. If cells kept the bare setProperty, they would lack that number and be handled unlike every other format, so both call sites switch to the helper rather than repeating the two property writes by hand.

Reading stays the same: elementDataIndex still reads UserProperty. The row key is still set before the index is stored, so it goes into the number as well. A test should check that a cell's index keeps its tableRowKey, that the extra property is present, and that cells in different rows end up with different stored values.